On the "Wersja" page of the settings tab, the "Ściągnij" label is plain text, and clicking it does nothing. It should work as a link that leads to updating the program. The page should also let the user set the address of the update server for this installation, so updates can actually be fetched.

Today SettingsTab builds the "Ściągnij" label as a local QLabel under the red version line and keeps no handle to it. Nothing listens to clicks on it. Running the update itself needs the database, the prompter, the data folder and the single-instance guard. Those belong to MainWindow, not to the settings tab. So the tab should only report the click and its screen position through a downloadRequested(QPoint) signal. MainWindow can then pop up its update menu at that point. I keep the label as m_download, give it an underline and a pointing-hand cursor, and catch MouseButtonRelease in an eventFilter override. I expose it through downloadLabel() so a test can click it and check that the signal carries the global position.

The server address is a per-installation value, so it lives in QSettings under SoftwareUpdate::serverSettingKey. A QLineEdit sits in a centred row below the link. It saves the trimmed text on editingFinished. A serverHint string is added as a Polish hint for the field, and it probably still needs to be wired into addHints. A test should also check that the edit loads and stores the setting.